The nearby-device UI test fixture depends on a test kernel helper that is being renamed or replaced. The test should build and run against the device-oriented test kernel instead, so the nearby-device tests keep working after the helper changes.

Right now the NearByDeviceTest fixture includes the FakeKernel header from the tests/ui/app directory and holds a qn::test::FakeKernel member named kernel_. SetUp only constructs the Qt test app. The test helper it depends on is probably being reshaped into a DeviceKernel in the same namespace and directory, so this test has to switch its include and member type over. If it does not, it will fail to compile once the old header goes away.

The simplest route is to swap the include and the type of kernel_ and leave the name and the test bodies alone. I assume DeviceKernel offers the same construction and behaviour the tests depend on. I still need to check that the TEST_F bodies use only members that DeviceKernel exposes, and that the build rules list the new header. No new assertions are needed. The existing test, ListsOwnAndOtherDevicesAsTheSearchReportsThem, should pass unchanged with the new kernel.